The progress graph window (frmgrone), opened from its menu name, should be fully usable by keyboard alone. A teacher presses Alt+G for "Grade Types", moves among the options with the arrows, and Tabs through the options, the types list, Graph and Continue in the order they are read. Graph should use the types ticked in the list. Afterwards the keyboard should return to "Grade Types", never to nothing. This matters because focus lost when the panel hides leaves a keyboard-only user stranded. The behaviour needs a test so it stays that way.

Other portals are getting keyboard-only walkthroughs: the delete dialog, edit-by-student, the word processor's student picker and the attendance register. The progress graph has existing click-driven tests, such as ProgressGraphSetsUpOnceAndChartsTypes, but none of them drive it from its menu name with keys only. I want a test in the Windows fixture that opens it through openportal("frmgrone") inside a ScriptedModal, the same way the new delete-dialog test does. Checking the form from outside would not show what the teacher actually meets.

The data needs two distinct types so that the types list has exactly two entries. I use titles H1 and H2 of type "HW" and Q1 of type "Q ", with curindex set to 1. The assertion that ttypelist->count() is 2 guards that setup, so later label checks mean something. Graphing homework alone should give labels H1 and H2, and graphing all grades should give H1, H2 and Q1.

The sequence runs like this:
- Alt+G shows the gradetype panel with focus on "all", and Down checks "some".
- Tab from there visits ttypelist, graph and continue, and Backtab reverses to graph, ttypelist and some.
- Space in the list ticks the first type, and Space on Graph hides the panel.

The key edge case is where focus goes when the panel it sat in disappears. It must land on the Grade Types button, which is probably the widget named "data", rather than on no widget. If the form drops focus today, the form itself needs a fix, and I still need to look at how frmgrone hides the panel.

The second pass checks the access keys alone. Alt+G opens the panel again with focus on "all". While the panel is up, Grade Types stands disabled, so a second Alt+G must go to Graph, not be swallowed. Graph must then return focus to "data" just as the Space route did.

With the panel hidden, Tab should cycle through the chart buttons and then Continue. I won't hard-code that order, because which of linegr, bar, prints and data stand enabled depends on the chart kind just drawn. Instead I take twtest::standingorder over those buttons and continue_, and check that Continue is last. Then I rotate the list so it starts just after "data" and compare it with tabstops. The rotation uses std::find, so the file needs <algorithm>.

Finally Alt+C closes the dialog. Outside the modal, the test checks three things: the callback actually ran (the drove flag), the only modal shown was frmgrone, and no message boxes appeared. The test's name and comment should state the reading order, so a later change to the layout or tab chain shows up as a named failure.